When a song is rendered with extra passes (`-l`/`--loops`), only the first pass is guarded against runaway loop nests. A later pass that starts at the restart position or at a repeat, and runs into a nest lasting hours, is not stopped early. It plays on until the record of states is full or the output reaches its size limit. Every pass should get the same treatment as the first, and its half-minute clock and its song walk should both start where that pass starts.

The signal tests have a related problem. When the test run itself ignores SIGINT, SIGQUIT or SIGHUP (for example under `nohup` or as a background job), the tool inherits the ignored signals. Each case then waits out a full render of 1,000 passes instead of ending in moments.

At present the renderer counts the states met at each row only during the first pass, and only until its first look-ahead. `StopCountingRows` also throws away the per-row counts. After a repeat or an end, `ForgetAll` clears the record but leaves counting switched off. So a later pass never sets `RowFull`. The half-minute look-ahead seems to be measured from the song's start, so a long first pass would trigger it at once, with a walk from the wrong place. The fix is to count rows in every pass: `ForgetAll` switches counting back on, and stopping affects only the current pass. The look-ahead then walks the song from the state the pass actually starts in: order, row, speed, tempo, and every channel's loop row and count. That is what the new song-length entry taking a start state provides.

An alternative would be to recycle the first pass's look-ahead result. It does not work here. A later pass can begin at a restart position past order 0, or mid-song in a particular loop state, so its distance to an end or repeat has nothing to do with the first pass's walk.

In the tests, `WriteSong` needs a restart position, and `StopAt8000` needs a loop count that it passes to both the in-process `RenderSong` and the tool's `-l`. The new test builds its song as follows. Order 0 jumps past the order list with B02 on its last row. Order 1, the restart position, holds a nest of 3 to 7 loops. A long variant of order 0 lasts about 33.9 s, so a clock running from the song's start would fire immediately.

For 2 nested channels, the later pass must end inside the record. Its length is exactly the pass start plus the length of the nest as a song of its own, and the tool says "the song ends after 1 more pass". For 3 to 5, the stop must land on the pass's first row step at or past 30 s of its own audio. For 6, rows come back in so many states that the stop lands after 1024 row steps and before 30 s. The first pass is also checked on its own: it must end exactly where order 0 does, and the message "the song ends:" must carry that time.

I also extend the record-boundary test, with last orders of 192 and 193 rows, to a later pass behind a 4-row order 0. The stop frame is then offset by that pass's start. The boundary between ending and stopping should not move.

For the signals, the forked child currently resets only SIGPIPE. Ignored dispositions survive exec, and the tool rightly keeps ignored signals ignored, so it never sees the test's SIGINT. The child should restore default actions for the signals the tests send; a small shared helper in tests/support does this. I'll turn the link-keeping test into a helper taking a case list. A second test ignores SIGINT, SIGQUIT and SIGHUP in the test process, runs those cases, and then restores the earlier handlers. As a backstop, if the tool hasn't ended within 60 s of the signal, the test kills it with SIGKILL. That case then fails on the wrong signal instead of hanging for minutes.